The order list window fills its rows inside one call that spins the event loop itself with processEvents after every row. That nests event loops and reentrancy into the form. The list should fill from the normal event loop instead, with progress and Cancel still working between rows.

Today UpdateListView does everything in one synchronous loop. It clears the tree and sets up the progress bar. For each order it bumps the bar, calls QCoreApplication::processEvents, checks FCancel, and builds a QTreeWidgetItem. An RAII TEnd struct restores updates, hides PanelStatus, re-enables the idle actions and clears FFilling. Any slot can run inside that nested loop, including deletes and the form's own teardown. The mask flag is a local, so it lives only for the loop. I'll split the work up. A zero-interval QTimer owned by the form calls FillNextRow once per turn of the event loop. The mask moves into the member FMask, and the cleanup from TEnd moves into EndFill(Complete), since no stack frame lasts across the whole fill anymore.

Some edge cases need care. An empty list has to end at once, because the timer would otherwise never meet a row. FillNextRow returns early when FFilling is off. It also ends when FCancel is set or the index runs past Items.size(), in case the items shrank. Tests can no longer assume the fill is done after one processEvents call. They need to pump events until IsFilling() turns false, with a bound, and check this again after toggling ActionShowOrderNumber.